When a recorder's last handle goes away on a thread nobody joins, such as a pool thread ending after its pool was released, its collector can publish final records while the process exits. By then the global that holds those records may already be destroyed. The handoff to write_to_csv must stay usable through shutdown.

FINAL_RECORDS is a constinit global holding a mutex and an optional SlotRecords. It is constant-initialised, so nothing sets it up lazily, but it still has a static destructor that runs at exit. A stopping collector locks the mutex and stores its records there, and write_to_csv takes them. If a detached or unjoined thread still owns the last handle after static destruction begins, the collector touches a destroyed mutex and optional, which is undefined behaviour.

I keep the object constant-initialised and skip its destructor. I wrap it in a union whose constexpr constructor builds the member and whose destructor is empty, and then bind a constinit reference named FINAL_RECORDS to the member. That way no existing user has to change. A function-local static would bring back lazy initialisation. A heap-allocated leak could not be constinit. Leaking the records at exit is harmless. A test could release a pool while one of its workers still holds the last recorder handle and check that the process exits cleanly under a sanitizer.